Several error types each carry their own copy of a helper, loosely named `quoted`, that wraps text in double quotes and escapes quotes and backslashes for diagnostic strings. The vague name hides that this is the diagnostic format. It should say so and match a single shared helper, with the diagnostic output unchanged.

Today this file has a `quoted` function at the talvoro namespace level. `form` uses it to build strings such as `kase(path: "…", reason: "…")`, and leaves out the reason part when the reason is empty. Other error sources, such as the recorder, file and caught-exception errors, keep their own private `quoted` with the same escaping. The name suggests general-purpose quoting, not the diagnostic convention. I am adding an inline `quotedForDiagnostic(std::string_view)` to the shared error header, next to the Error class, and renaming every local copy and call site to match. The behaviour stays byte-for-byte the same.

This file's version stays public and takes `const std::string&`. Calls with a std::string pick it exactly, but a bare `const char*` argument would probably be ambiguous between the two overloads. Dropping the local copies later is the cleaner end state. Any declaration of the old name elsewhere still needs a look. Tests should pin down the exact diagnostic text, including escaped quotes and backslashes and the form with no reason.